The arrow keys and Delete have their own copy of the previous-curve, next-curve and reset-curve behaviour, separate from the menu items that do the same things. The two can drift apart. Pressing a key should behave exactly like choosing the matching menu item.

Right now Key checks model->running itself. Left (0x25) steps model->shown down, clamped at 0. Right (0x27) steps it up, clamped at 63. Delete (0x2E) calls ResetCurve on the shown curve, then Invalidate. Left and Right return 0 and Delete returns 1. This duplicates what Command does for the menu's previous, next and reset items, which I take to be IDs 40007, 40008 and 40009. I still need to confirm that those cases do the same clamping and redraw. Any fix made in one place is easy to miss in the other, so I'll have Key forward to Command with those IDs and keep one implementation.

Command already returns 0 when the model isn't running, so Key can drop its own check. Key has to sit after Command so the call compiles without a separate declaration. The return values for Left and Right become whatever Command returns, possibly 1 instead of 0, so the caller's use of that value needs a look. Tests should cover stepping at the boundaries 0 and 63, Delete resetting and redrawing the shown curve, and every key doing nothing while the model isn't running.